Moving a file into a rejects folder on another file system is done by copying and then deleting, but nothing shows that a move interrupted at the wrong moment leaves the file intact. A kill mid-copy must never leave a partial file under either name; the file must stay whole under one of its names. Writes must also not land somewhere unexpected. A folder we write into must be a real folder, not a link or a file, and the refusal message must say why. A path stored in a batch must resolve only if it stays inside that batch.

The move helper `copy_then_delete_no_replace` is what handles moves across file systems. From the way I mean to clean up after it, it writes into a hidden temporary name in the target folder, renames that into place without replacing anything, and only then removes the source. That order only matters if it holds when the process dies at any instant, and none of the existing tests check it. The move test I already have only checks a finished move. So I want a test that kills the copy partway through and then inspects what is left.

The test forks a child that runs only the move and leaves through `_exit`. That way no gtest state or destructors run twice. The helper's result counts as failure when it is truthy, so the child exits 0 on success. First I run one move to completion and time it, and check that the target holds the exact bytes before I rename it back. Then, over six rounds, I pick kill delays uniformly between zero and that measured time, with a fixed seed so a failure can be reproduced. The payload is 16 MiB of seeded pseudo-random bytes, so the copy takes long enough for a kill to land inside it. Random bytes also mean a truncated copy can never match by accident. The temp base comes from `memory_temp_base()`, which is probably memory-backed, so the timing stays steady.

After each kill, at least one of the two names must exist, and whichever exists must hold the whole original. Both may exist if the kill fell between the rename and the unlink. Then I restore the starting state: move the target back if the source is gone, remove the target, and delete any leftover hidden temporaries that `hidden_temps_in` reports for the rejects folder. Those come back as names, so I join them to the folder. A stray temporary is allowed, because a later scan reports it, but a partial file under a real name is not.

`ensure_real_folder` returns an error code that is empty on success, both for a folder it creates and for one that already exists. A directory symlink must give `WriteRefusal::symbolic_link`, and its message must read exactly "is a symbolic link, which is never followed for writing". A regular file gives `not_a_folder`. A missing parent gives `no_such_file_or_directory`, which pins that the function creates only one level. That is deliberate: creating the whole chain could build a path through something we never meant to write under.

For `path_inside`, I considered checking the stored path after canonicalisation alone, but I want ".." refused by its text even when it would land back inside, as "media/F1/../F1/a.jpg" does. A rule that simple is easy to reason about. Links that resolve inside the base are still accepted. Links that lead out are refused, and so are absolute paths and the empty string. A leaf that does not exist yet must be accepted, because the path is often where something is about to be written. When a path is accepted, the result must be exactly `base / stored`, not the resolved form, so callers keep the batch's own names.

Alongside this, the repair log should refuse to write through a linked log, and the export should fail before touching the earlier CSV set when it meets obstacles. Those tests live elsewhere. Here I still need the POSIX headers for fork, kill and waitpid, plus the standard headers for the optional, random, thread and memcpy pieces.